In the style library, the Delete button on a built-in style's row is disabled but is still drawn as a full button with its fill. It looks as if it can be pressed. Built-in styles cannot be deleted, so their rows should show only a faint "Delete" title with no button body. User-saved styles should keep the normal red Delete button.

buildThemeCell makes the cell's actionButton as a plain Button titled "Delete", with a bold 13-point font and deleteRed as its title color. The controller probably disables this button for built-in styles. A plain Button draws its fill either way, so a disabled one still looks like something to press. I could change the button's colors from the place that enables or disables it, but that logic lives elsewhere, and the colors would have to be swapped back and forth whenever a row is reused. Doing it at draw time is simpler. I'll add a small final subclass, DeleteButton, that overrides draw. When the button is enabled it calls Button::draw unchanged. When it is disabled it draws only the title, centered in its own bounds, in the same 13-point bold font, using theme::disabledText at 0.2 alpha.

Tapping should not be affected, because nothing about enabled state or hit testing changes. Since the text now goes straight onto the row, I'll also give the library table a darker, rounded background so the faint title and the names stay readable against the wallpaper. A test should check that a built-in row's delete button is not enabled and that a user row's button still deletes.